On X11, the small windows that should stay with their main window can be minimised. One example is the alert sheets. A window manager button, shortcut or taskbar action can send them to the taskbar. The window they belong to can also end up minimised. The user is then left with a hidden dialog that may be blocking input, and no clear way to get it back. These windows should never stay minimised. If one is minimised, it and the window it belongs to should come back into view and take focus.

keepWithItsWindow already works on the X11 connection. It sets _MOTIF_WM_HINTS so the window manager offers only move and close, with no minimise function. Window managers do not all honour those hints, though, and a taskbar or keyboard shortcut can still iconify the window. So the hints alone are not enough, and I need to react when a minimise actually happens. I'll attach a small QObject, parented to the window, that filters its events. When it sees WindowStateChange while isMinimized() is true, it schedules the restore with a zero-delay QTimer::singleShot. Calling showNormal from inside the state-change event can be overridden or re-entered while the window manager is still applying the iconify, so I defer it. The restore first un-minimises the top-level window of the parent, if there is one and it is minimised. Then it shows the dialog normally, raises it and activates it. That keeps the dialog above its owner.

keepWithItsWindow may run more than once for the same widget. To avoid stacking filters, I mark the widget with a dynamic property and install the filter only once. The lambda holds a QPointer, because the window can be destroyed before the timer fires. Parenting the filter to the window cleans it up with the window. A test should minimise such a window, let the event loop run, and then expect it not to be minimised. It should also check that a minimised owner window is restored too.